The browser window's view only runs in a separate process when someone sets QUIBREL_VIEW_PROCESS=1, so by default the trainer maps the web engine and keeps its libraries resident once the window opens. The separate process should be the default wherever it can work, falling back to the in-trainer view otherwise, with QUIBREL_VIEW_PROCESS=0 as the opt-out.

Today ViewProcessChosen returns true only when QUIBREL_VIEW_PROCESS is exactly "1" and ChildBrowserWindow::Supported() holds. LazyBrowser::RunModal then builds a ChildBrowserWindow from program_folder_ + kViewProgram. So the split-process view is opt-in, and nothing checks that the view program exists. I want to flip the default. "0" disables it explicitly. Otherwise it is chosen when Supported() holds, which the header describes as an X11 display, and when the view program is present and executable, tested with g_file_test and G_FILE_TEST_IS_EXECUTABLE. That check matters now. As the default, a missing view program would otherwise break the browser for every user on an X11 display, instead of quietly keeping the view in the trainer. I pass the program path in, so the function tests the same path RunModal launches.

Any value other than "0", including unset, now means "try the child". The header comment needs rewording to describe the new default and its fallbacks. Tests should cover four cases: unset with the program present picks the child; "0" picks the in-trainer window; a missing or non-executable program picks the in-trainer window; and an unsupported display picks the in-trainer window whatever the variable says.